Each image kernel family detects AVX2 on its own, through separate per-kernel macros (linear row, planar rows, color space, resize, arithmetic), each with its own runtime check. I want a single shared notion of "AVX2 bodies are built here" and "they run on this processor" for all image kernels, so that the kernels and their tests stay consistent.

The linear-row sampling header defines PN_LINEAR_ROW_AVX2 itself, using the same x86-64 GCC/Clang condition the shared image vectors header already uses for PN_IMAGE_AVX2. It also keeps its own copies of the V4 vector types, Splat and Select. Color space, resize, planar rows and arithmetic each repeat this with their own macro and their own runtime check. I'm moving everything onto PN_IMAGE_AVX2 and image_vectors::RunAvx2, and the shared header now includes immintrin.h. That means the per-kernel macros are gone, so every user of them has to follow, and this test file is one of them.

Here, HasAvx2, RunBody's Avx2 case and the running-row check in ExpectRunningRows all guard on PN_LINEAR_ROW_AVX2. They switch to PN_IMAGE_AVX2. The conditions are the same, so behaviour doesn't change. HasAvx2 still calls __builtin_cpu_supports directly; it could probably use RunAvx2 later, but I'm leaving it. The tests should still compare RowAvx2 against RowBaseline exactly.